Code-table windows always run the navigation keys (first, previous, next, last) from whatever key the fields show. Some windows need to refuse a navigation step when the current key makes it meaningless. Today a window has no way to decline, so it has to let a misleading navigation go through.

Right now VentanaTablaCodigos::navega goes straight into a try block. There it calls Tabla().navega with the key values from valoresClave, cfg_.navegacion and the FiltroNavegacion filter. The base class gives subclasses virtual hooks such as FiltroNavegacion to shape the query. It gives them nothing to stop the step itself. A subclass could override EjecutaAccion, but that would mean copying the dispatch of every key. It is simpler to add a virtual predicate, Navegable(clave), with a default of true so existing windows behave exactly as before. navega then returns early when the predicate is false, before touching the table, so no error message or field change happens.

The check goes ahead of the try, which means nothing of the query runs when it refuses. I also rewrap the long BarraRegistro::Instala call for line length; it behaves the same. A test should show two things. A subclass returning false leaves the fields and record untouched for that key. The default still navigates.